SBC A,v sets the overflow flag wrongly when v is &7F and carry is in: 0 − &7F − 1 gives −128, which fits, but the emulator reports overflow where a real Z80 does not. SBC overflow should match the chip, so zexdoc and the per-opcode vectors pass without exceptions.

For SUB, SBC and CP the code computes the 9-bit difference `d = (a - v - c) & 0x1FF` and looks up S, Z, Y, X in `kFlags.szyx` and H, V, C in `kFlags.subHvc` from `((a ^ v ^ d) >> 4) & 0x19`. For SBC (y == 3) it then overwrites PV by treating `v + c` as a single operand. With v = &7F and carry in, that operand becomes &80, a negative number, so the check reports overflow. The real result is −128, which is in range. The subHvc index already carries bit 7 of a^v^d and the borrow out of bit 8, and d already includes the carry. So the table's V is probably the chip's rule, carry into bit 7 XOR carry out, and for a = 0 it comes out clear.

The fix is to delete the y == 3 override and use the table's flags for SBC too. SUB and CP do not change. The SBC A,&7F unit case should expect F without 0x04. The vector harness no longer needs its `flipPv` exception. The zexdoc test should expect all 67 groups OK with no errors.